The loopback port is treated like a port of a real port system. It keeps its own mutex and holds it while its input handler calls back into the service, and its writes are deferred and then re-enter routing through nested deliveries. This makes lock ordering fragile and routing depth-bound. The loopback should be routed directly, inside the service's own locking, with no lock of its own.

Today LoopbackPort guards handler_ with its own mutex_. That lock is taken in openInput, in the output's send, and in the input's destructor, and it stays held while the handler runs. The handler calls portInput, which probably takes the service's lock. On the other side, openPort and closePort take writeMutex and then the service's lock for every port. So two independent locks nest in opposite directions depending on the caller, and I would rather not reason about that. The deferred writes also mean each loopback hop nests a new Deliveries level, with per-level thread_local lists.

I will let a Port declare itself in-process through a virtual that defaults to false. The service then opens, closes and writes such a port while holding its own lock, which also guards the loopback's handler, so the loopback's mutex can go. Ports of a real port system keep being opened and closed outside that lock, because they may block. The open-input handler should capture the Instance pointer rather than the handle, since the instance stays in the table until it is closed. Tests should cover loopback chains that feed back on themselves, which must be dropped rather than recurse. They should also cover nesting beyond the bound and closing the loopback while messages flow.